Saved games are named by their start time in local time, and the newest name decides what "Continue the game" offers. When the time zone or summer time changes, a game started later can get an earlier name, so the wrong game is offered. New games should be named in a way that keeps the true play order. Files already saved under the old names must still be found and placed correctly.

Today gameFileName formats the start with localtime_r, and findLatestGame ranks files by comparing the first 19 characters of their names as text, with the copy number from copyOfName breaking ties. Ranking by text only works if every name comes from the same clock. Moving from JST to EST, or crossing a summer-time change, can give a later game a stamp that sorts earlier. So I will write stamps with gmtime_r and add a trailing "Z", as in 2026-12-08_14-05-33Z.pdn, with copies like …Z_2.pdn.

Old names without the "Z" cannot be compared to new ones as text. Instead, readRecordName will parse each stamp into a time_t, using timegm when the "Z" is present and mktime with tm_isdst = -1 otherwise. Files are then ranked by start time and then by copy number. Old names are read as this zone's time, which is the best guess available. The same name checks still apply: the .pdn suffix, the digit shape, and a copy suffix that is empty or "_" plus digits, 2 to 5 characters long. The header comments must say that names are in UTC and that old names are still read.

The tests should pin down several cases. Copies carry "Z". A game created under JST and a later one created under EST are found in play order. A legacy local-time name is placed among the new names by its real time.